Each list line fed to the link collector is copied into owned storage before parsing, even when it needs no cleaning. The parser also edits that copy in place, because the string-taking ParseLinkLine cuts a bookmark's address and title out of it. Export lines can carry very long embedded icons, so copying every line is costly. I want lines to be parsed without that copy. The parser should report what remains of a line instead of rewriting it, and emitted links and the leftover text should stay exactly as they are today.

Today the sink-taking ParseLinkLine takes the line as a mutable std::string. A bookmark line is changed in place: TakeBookmark cuts the address and TitleAfterTag erases the title span, and what is left stays in the string for Finish. That is why the collector's Feed assigns every line into its own buffer, runs CleanListLine over it, and copies each piece before the last "<DT>" into piece_. I change the signature so it takes a string_view and returns a LineRest, which views the line as a few pieces with the cut spans left out. Only the last piece's rest is kept for Finish, and a line without TABs is then only viewed. The record has to copy its title and address, because the view goes away. Handing back an owned, trimmed string would bring the copy back. A rest object that supports At, Find and Erase over the pieces keeps the old cutting logic almost intact.

Emitting the pending link becomes a separately callable EmitPendingLink, since the header says it is the first step for a non-bookmark line that does not start with "<". Callers may need it directly. The overload that fills queryText and itemText keeps its std::string& so existing callers still work, and I document that it now becomes the rest. Edge cases: an empty title must leave the line untouched, and a title wrapped in quotes is stripped of one pair and trimmed, as TrimBlanks did. Tests should compare the leftover text and the emitted links against the old behaviour for bookmark, HREF-only and blank-before-">" anchors.